The stamp worker in the Node bindings carries its own promise plumbing: a deferred, a promise accessor, and an error override that rejects it. Other async workers probably need the same thing. This boilerplate should live in one shared place so each worker only does its own work, and behaviour toward JavaScript callers stays the same.

Right now StampWorker derives from Napi::AsyncWorker and wires up promises itself. It creates a Napi::Promise::Deferred in its constructor, exposes promise() so the binding can hand it back to JavaScript, and overrides OnError to reject with e.Value(). OnOK resolves deferred_ after building the result object. None of that is specific to stamping. I'd rather put it in a small base class, zarnex_node::PromiseWorker, in a new promise_worker.h. That beats copying the pattern into every worker, and it beats a helper function, because the deferred has to live as long as the worker.

StampWorker then derives from PromiseWorker and passes env and the "zarnex.stamp" resource name up to it. It drops its own deferred_, promise() and OnError, but keeps its OnOK, which still calls deferred_.Resolve(out). So the base has to expose deferred_ as a protected member under that exact name, and it has to provide promise() and the reject-on-error path. Callers that use promise() should still work, but I should check that. A test should confirm that a stamp or slip still resolves with the same result object, and that a failing call still rejects with the same error value.